The sound-latency test's check on when the first picture appears is too strict. Early on, the audio clock can still be about 20 ms off, so the check can fail without a real fault. It should still reliably catch a first picture shown a whole device latency too early.

TheAudioClockKnowsWhenTheServerPlaysEachBeep makes two checks with the same 15 ms bound. The first is on the median of the beep errors. The second is that firstPictureTime lands at zero + firstPicturePts. The beep median is taken over many beeps once the clock has settled, so 15 ms fits it and I leave it alone. The first picture is timed from the clock's very first values, before the second block of sound reaches the device. The probe now only fixes its origin once three answers in a row agree, so those first values can probably stand some 20 ms off. That means 15 ms can fail on a correct run.

The fault this check exists for is different. It is the picture being shown when its sound is handed to the device rather than when it is heard. That is the whole latency early, some 85 ms and more. A bound of 40 ms still separates the two cases cleanly. I considered timing a later picture instead, but that would stop testing the start, which is the point of the check. I keep the NaN assertion on firstPictureTime and rewrite the comment so it gives the margin's reason.